Our regex helper claims to match the way the scripting engines (node's RegExp) do, but on several inputs it does not. In multiline mode a CR, alone or before a LF, does not end a line. Without multiline, "$" also matches before a final line feed. After an empty match, the search can return a different match than the scripting engines would. Users who test a pattern here and then run it in a script get different matches and replacements. Matching and replacing should give the same offsets and text that the scripting engines give, including for GBK text and Chinese code-point ranges.

Right now the pattern reaches the PCRE-based QRegularExpression almost unchanged. WithCodePointEscapes only rewrites the scripting engines' "\uXXXX" into "\x{XXXX}" and copies every other escape as written. Everything else follows PCRE's own rules. With the default newline convention, multiline "^" and "$" stand only at a LF, so "abc\rdef" is one line and "^b" after a lone CR never matches. Without multiline, "$" matches at the end and also before a final newline, so "abc$" finds "abc" in "abc\n", which JavaScript does not. The match loop is probably PCRE's global matching. After an empty match that retries at the same offset for a non-empty match, so "(?:)|b" on "ab" gives "b" at 1 where the scripting engines give an empty match at 1 and another at 2.

I see two options. One is to set PCRE options: there is a newline-any convention and a dollar-end-only flag. But QRegularExpression doesn't expose those directly, and inline verbs like (*ANYCRLF) treat CR LF as one line break. The scripting engines see a line end both before the CR and before the LF, which is why "$" on "a\r\nb" gives 1, 2 and 4. So I will rewrite the anchors. Multiline "^" becomes a lookbehind that allows nothing, CR or LF before it. Multiline "$" becomes the matching lookahead. Non-multiline "$" becomes "\z". I'll rename the function to ToEnginePattern, since it now does more than escapes, and give it the multiline flag.

The rewrite must not touch anchors that are not anchors. An escaped "\$" must be copied with its escape. Inside a character class "$" and "^" are literal characters, so I track whether I'm inside a class. A "]" placed first in a class, after an optional "^", is literal in PCRE, and I copy it straight through so that it doesn't close the class. A "^" outside multiline stays as it is, since PCRE's plain "^" already means the start only.

For empty matches I'll write my own loop, ScriptMatches. It calls match at an offset and, when the match is empty, goes on one character further. It never looks for a longer match at the same place. It must step over a whole surrogate pair rather than landing between its halves. The loop runs while the offset is at most the subject's size, so an empty match at the very end is still found, as with "x*" on "abc". With global off it should stop after the first match. That makes the separate m_global member in the header redundant if the flag goes straight into the loop, and I'll remove it. Replace has to use the same match list, or the replacement results will disagree with the matches.

Offsets are reported in bytes of the GBK subject. I need to check that MatchText's position output converts from QString indices correctly across Chinese characters. "张三" after "abc" must report 3, and the "\u4e00-\u9fa5" range case covers that.

The tests should pin each difference to node's answer. They cover lone CR and CR LF line ends with "^", "$" and "\w+", and every line start including the one after a final LF. They cover "$" without multiline at the very end only, and empty matches after long ones, after lazy ones and at word boundaries. They cover an escaped dollar, anchors inside a class and the code-point range. A replacement table checks "x*", "(?:)|b", "a*?" and multiline "$" over LF and CR LF with "-".